The AVX2 and AVX-512 raster paths only build properly with GCC. Under clang, the `#pragma GCC push_options` / `#pragma GCC target` blocks around the lane headers and the per-instruction-set copies of the raster lanes do not enable the target features, so the vector code cannot be compiled. Both compilers should build these paths. Separately, the source-over blit walk should stop reloading its row state on every row, because that costs time in a hot loop.

Today each vector instruction set is wrapped in `#pragma GCC push_options` and `#pragma GCC target(...)`, and the raster lanes are included once into `namespace avx2` and once into `namespace avx512`. Clang does not treat these GCC pragmas as a way to retarget the functions that follow, so the intrinsics in those regions lack the features they need. Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with a matching pop. I'll use it under `#if defined(__clang__)` and keep the GCC pragmas in the else branch, so GCC builds stay as they are. The feature strings must match exactly in both branches: "avx2" and "avx512f,avx512bw". The two lane headers need the same guard, and every push must be paired with its pop.

The other change is in `walkOver`. It iterates with `spans.next(run)`, which keeps `_y`, `_uRow` and `_vRow` inside `RowSpans`. The compiler cannot prove that the vector stores through `dst` leave that state, or the referenced `Walk`, untouched, so it probably reloads them on every row. I'll add `RowSpans::row(xs, xe)`. It clips `[_box.x0, _box.x1)` through `_u.limit` and `_v.limit` and reports whether the run is non-empty. The caller copies the `Walk` locally and tracks y, uRow and vRow itself, starting the cursor at `uRow + du*xs`.

A test should show that this walk covers the same pixels as the `next()`-based version. That includes rows the clip leaves empty and boxes with zero-width runs. A clang build with both vector paths should also be checked.